Peak picking on channel 0 is one of the hot per-frame loops of the phase vocoder, and it runs slower than it should. Both per-bin passes are long dependency chains of branches. The first maps each bin's instantaneous frequency to a target bin. The second assigns each bin its peak by walking the peak list. Neither pass vectorises or pipelines well. I want both to run faster, and the peaks they produce must stay bit-identical for every input, including NaN, infinite, negative and out-of-range frequencies. Overall speed against the peer stretchers matters here.

The target pass computes v = instantFrequency·toBins + 0.5. For v in [0, H) it truncates. Otherwise it takes a floor and clamps the result to [-1, H]. It then replaces t ≤ 0 with k and caps t at H − 1. That reduces to a simpler rule. Any v below 1 gives a floor of 0 or less, so the bin points at itself. Any v of 1 or more gives min(H − 1, floor v), and truncation equals floor there. NaN fails both range tests in the current code and reaches static_cast<int> of NaN, which is undefined. So I write the pass as "v >= 1 ? int(min(top, v)) : k", with top = H − 1 and the min written as top < v ? top : v. NaN then lands on k through the comparison and is never converted. Infinity clamps to top. Both are selects, so the compiler can vectorise the loop.

The assignment pass carries from and reached from bin to bin through a max, a subtract and a clamp. Unrolled, reached(k) = max(1, max over j ≤ k of stop(j) − back·(k − j)). That equals a running maximum of stop(j) + back·j, minus back·k, then clamped to 1. The loop-carried part shrinks to a single max. The rewrite relies on back being non-negative, so that the 1 − back·k term never exceeds 1. I should check that back is always ≥ 0 and that back·k cannot overflow an int for the largest B.

A test should run the old and new forms side by side on randomised frames and require identical peakOf arrays. The frames should include NaN, ±infinity, negative frequencies, values exactly at 1 and at H − 1, values above H, and several values of back.